Today a session can only be run from start to finish in one go. The trace is handed back only once the whole run is done. A viewer needs to step through a session one frame at a time and get each frame's readings as it happens, instead of waiting for the complete trace.

Right now runSession builds a hosting::Host with a sink and calls run(). That loops over every statement, calls begin and end on the sink, and only then returns. Nothing can stop it after a single frame. I'm splitting Host's loop into advance(), which keeps running statements until m_frame moves and returns false once the session is over, plus finish() for the demo note, flush, and end. run() then simply calls advance() until it returns false. On the player side, I add a SessionPlayer whose private State is itself the TraceSink. It keeps the most recent non-reread Frame entry, and next() copies that frame out after each successful advance.

The State owns its Host, and the Host takes *this as its sink. So I keep the State behind a unique_ptr, and the Host never outlives the sink or gets moved with it. Reread snapshots are skipped so the player shows each frame once. For a test, I'd check that stepping with next() gives the same number of frames as a full run. I'd also check that next() keeps returning false after the end without calling end() a second time.